When the program falls back to Qt's own file dialog rather than the platform's native one, the Date Modified column in the detail view is written through the system locale. It does not use the user's regional settings, so under the C locale a file shows something like "3 Feb 2024". Everywhere else the program shows dates in the user's regional short-date and time patterns, and the file dialog should do the same. It should still open in the folder given by the start path, propose the given file name, and behave as an open or save dialog as before.

Today runDialog calls QFileDialog::getSaveFileName or getOpenFileName directly. Those static helpers build and run the dialog internally, so I have no object to adjust before it shows. Qt's non-native dialog formats the Date Modified column itself through the system locale, whatever the program's default locale is. That is why the user's regional patterns never reach it. The rest of the program formats dates with RegionalSettings::ShortDateFormat and TimeFormat, and the dialog is the odd one out.

QFileDialog accepts a proxy model through setProxyModel. The least intrusive fix is a QIdentityProxyModel that handles only DisplayRole on column 3, QFileSystemModel's "Date Modified". It asks the source QFileSystemModel for lastModified and formats that with QLocale().toString, using the regional short date plus a space plus the time format. Every other role and column passes through, and so does an invalid time. Sorting and the other columns stay as Qt makes them. I prefer this to changing the process-wide system locale, which I can't really do per dialog and which would reach far beyond this one column.

Using a proxy means building the dialog myself. I'll add a static CommonDialog::NewQtDialog that sets it up the way the static helpers do: AnyFile with AcceptSave for saving, ExistingFile with AcceptOpen for opening, plus the proxy owned by the dialog. runDialog then holds the dialog in a unique_ptr, selects the name filter when one was chosen, and runs exec. On accept it takes the first selected file, and otherwise returns an empty string. The default-extension step afterwards stays as it is. Having a separate factory also lets a test reach the dialog without exec blocking. Whether native dialogs get the proxy at all is up to Qt, so the test has to force DontUseNativeDialog.

The test should cover open and save modes. It creates a file with a Greek name in a temporary folder and sets its modification time to 3 Feb 2024 09:05:07. It then checks the accept and file modes, that the dialog opens in that folder, and that the proposed name is preselected. It switches to detail view and shows the dialog. It finds the "treeView" child and waits with QTRY_VERIFY until the file's row appears, because the file system model loads asynchronously. The date cell should then read "03/02/2024 09:05:07" under the test's regional settings.